The TLS client and server tests open loopback sockets by hand. Each one builds a sockaddr_in, then binds and listens or connects, and reads the chosen port back out. The same boilerplate is repeated across test files, and other TLS test files keep their own copies of listener and timing helpers. I want these tests to use the shared loopback networking helpers, so the setup lives in one place and the tests show only what they check.

Today PeersThatAreNotTlsFailClearly makes its "closer" listener by hand. It calls socket(AF_INET, SOCK_STREAM, 0) and fills a sockaddr_in for INADDR_LOOPBACK with port zero. It asserts that bind and listen(…, 8) succeed, then calls getsockname to recover closer_port. PeersWithoutHandshakeDoNotDisturbOthers has a connect_tls_port lambda that builds another sockaddr_in for srv.tls_port() and expects connect to return 0. Another test file is dropping its private Listener, clk and ms_since in favour of a shared net_test header. This file should follow, using listen_loopback(&closer_port) and connect_loopback(port) from the same shared helpers, probably declared in net_test_util.h. I still need to check that this file includes that header, and that it can reach those names directly or through the net_test namespace.

The checks change shape. Instead of asserting each of bind, listen and connect, I assert the returned fd is non-negative: ASSERT_GE for the listener and EXPECT_GE inside the lambda, which keeps its non-fatal style. That means the helpers must return -1 on any failure, and must close the socket when bind, listen or connect fails, not leak it. listen_loopback must fill the port only on success. Its backlog may differ from 8, and it needs a look so the closer loop still accepts as before. Both tests should behave exactly as they did, so passing unchanged is the proof.